The header comment at the top of CMainFrame leaves out two of its behaviours: it asks the user to pick a UI language when the configured language file cannot be loaded, and it opens the about and share-settings dialogs. Readers should find both in the opening summary, so the comment matches what the class does.

The opening comment of CMainFrame describes the class. It says the class loads the UI language, creates the server, lays out the bands, tab view and four-pane status bar, and carries out toolbar, tray menu, share-list and keyboard commands. It says nothing about what happens when the configured language file fails to load. It also does not mention that some commands open the about and share-settings dialogs. Someone reading only the header would miss both behaviours. I still need to confirm both against the class body, because the comment should describe what the code really does.

This is a documentation change only. I will add the fallback prompt as a parenthetical on the language-loading clause and the dialogs as a parenthetical on the command list, then re-wrap the lines to about the same width as the rest of the comment. I will leave every other statement unchanged. No tests are needed, since behaviour does not change.